The start-up test file doesn't match the project's formatting conventions. The header for the code under test sits among the other includes in alphabetical order instead of coming first. Several assertions and one expected message run as single over-long lines. Tidy the file so it follows the same layout as the rest of the code. No test may change its meaning and no expected text may change by a single character. That keeps formatting noise out of later changes and shows that the start-up header compiles on its own.

At the moment the start-up tests include `Startup.h` in alphabetical position after `Schemas.h`. If that header is missing an include of its own, something included earlier can hide the gap. Putting it first, ahead of `DateTime.h`, `FakeServices.h` and the rest, makes this file the place where a missing include in `Startup.h` shows up. The remaining includes keep their order. Three spots are too long: two `EXPECT_TRUE(e.message().contains(...))` checks with a streamed diagnostic, and the `EXPECT_EQ` on the close-query confirmation text. I plan to move each streamed `<< e.message().toStdString()` onto a continuation line and split the long message into two adjacent string literals.

The risky part is the split literal. Adjacent literals join before `QStringLiteral` sees them, so the resulting string is the same. I still have to check that the break falls after "the " with the space kept, and that the "\r\n" stays in the first half. If either slips, `CloseQueryAsksOnlyWhileATimeSetRuns` would compare against different text and fail for a reason unrelated to the code. The condition expressions and the `FAIL()` paths stay exactly as they are.

The services layer is gaining a notification-area `Tray` at the same time, and `FakeServicesScope` will install a `FakeTray`. These tests probably get it automatically through `FakeServices.h`. Nothing in this file needs to touch it for now, though a later close-query or start-up test may want to assert on the tray. No new test is needed. The check is simply that every existing start-up test builds and passes unchanged.